When there is no display, a day that AUTODIAS marks as not a collection day is treated as a start-up refusal of a start that needs the log-in. It should not be. That day should be reported the same way, through standard error and the daily log, but not counted as a refusal. Only the automatic run being off should remain a refusal.

Right now the comment on refuseWithoutDisplay in StartupHooks says that a headless start needing the log-in is refused in two cases: the automatic run is off, or AUTODIAS says today is not a collection day. The second case is not really an error. It is an ordinary day off, and treating it as a refusal lumps it together with a misconfiguration. I want the text for that day to still go out through the same hook, to standard error and the daily log, but the outcome should be NotCollectionDay or the wait described further on, not a refusal.

The hook itself can stay as it is. Only what callers mean by it changes, so the comment has to say that clearly. The code that checks AUTODIAS, probably in the start-up logic and main.cpp, still needs a look so it returns NotCollectionDay or waits instead of refusing. A test should pin down two things on a headless AUTODIAS day off: the text is still passed to refuseWithoutDisplay, and the result is not the refusal result. It should also check that the automatic-run-off case is still refused.